Every output of the match (the timeline, the stories, the random match and the tests) keeps its own per-object tally of what the plug-in has done: scripts attached, flip-kill checks counted, turning steps, height after a lift, and whether the flip test reads the object as flipped. Each rebuilds that tally from the same journal and simulator actions, and nothing ensures they agree. I want the match to keep a single account of each live object, brought up to date before any observer hears of a happening, so every output reads the same answer.

Today the match keeps a small `Live` entry per object: a heap-held `ObjectInfo`, the game object and the last pose the simulator set. `Tell` passes observers an `ObjectInfo*`, plus a pose for spawn and flip. Everything else about an object's state is rebuilt by each observer. The random match's `Car` carries `ReadsFlipped`, `Seen`, `KillScriptIncident`, `Checks`, `Rotating`, `Steps` and `Height`, and works them out by hand from ScriptAttached, TimerExpired and ScriptDetached entries, comparing script names against the flip-kill name. The scan-checking observer asks its forecast whether an object is flipped. These copies follow the same rules, but each one is written separately, so they can quietly disagree.

I will make the match's own map the ledger. Each object gets one `ObjectRecord`. It holds the `ObjectInfo` by value together with the object and pose, a flip counter, whether the transform reads flipped, the flip-kill flag, the flip during which that script came, its check count, the turning flag, the step count since the last flip, and the height after the last lift. I can drop the `unique_ptr` because `unordered_map` never moves its elements on rehash, so pointers to a record stay valid while the record lives. `Tell` will take the record instead of info and pose, since the pose already sits in the record. A static `Enter` counts each happening into the record before any observer sees it, and `Happening` gains a `Record` pointer. Observers reach other objects through `Record_Of(id)`, which returns null for an id that is not live. Keeping the ObjectInfo pointer as its own field would be smaller, but it would keep two sources of truth, and removing that duplication is the point of the work.

Some edge cases need care. Settings and reload happenings have no object, so `Tell` has to accept a null record. Destroy is told before the game object goes away, and journal entries for the destruction may follow. The record has to survive until those are drained, so removal from `ById` happens only after that, and I need to check the order of operations in `Destroy`. Steps reset when the simulator flips the object. Whether uprighting counts as a flip is probably no, but `Enter` has to settle it. Height stays 0 until the first lift. An observer that opened a scan before a happening needs the line as it stood then, so it must copy the values it needs (for example `ReadsFlipped`) instead of reading the live record later. I will also stop restating the threshold in the comment on `Reads_Flipped`, so the header cannot drift from the rule.

Outside this header, the random match's `Car` drops its script, check, step and height fields and reads `Line(car)`, keeping only what belongs to the world across lives, such as `ChecksAtFlip`. The scan observer stores record pointers and reads `ReadsFlipped` from them. Callers of `Tell` change to the new signature.

Tests should check that each happening's `Record` already reflects that happening: `Flip` goes up on `Set_Pose`, `KillScriptFlip` equals the current flip when the script is attached, `Checks` counts timer expiries and clears when the script is detached, `Steps` resets on a flip, and `Record_Of` returns null once an object is gone. A random match and the timeline should agree on every object.